When a long task takes over the window, input the user was holding as it began is still treated as held once the window becomes live again. A drag picks up where it left off, or a key keeps repeating, even though the button or key may have been let go long ago. When a busy task finishes, the GUI should start clean. A mouse button that is still physically down should count as up until the user actually releases it.

Right now the frame driver feeds the GUI each frame's mouse state straight from the window system: FeedMouse posts m.buttons[b] for all five buttons. Nothing ever resets the GUI's active item, its MouseDown state or its keys when a task finishes. So whatever was held when the overlay took the screen carries straight through. I want a driver function that clears the active ID, MouseDown and the input keys. The job protocol can call it through the frame pointer it now holds, probably when a task finishes.

Clearing MouseDown alone isn't enough. If the button is still physically down, the next FeedMouse would post it as down again, and the GUI would see a fresh press. So for each button that was down, I remember it in a small per-driver array. FeedMouse then reports that button as up until the window system shows it released, and only then clears the mark. This needs the header to declare the function and the field.

A test should pin several cases. A held button stays up across frames while it is still down. It becomes pressable once it has been released and pressed again. A button that was not held is left untouched. After the call, no key is seen as still down.